Name labels on diagram elements do nothing right now. Asking to add a name label to an element returns nothing, setting a label's text is ignored, reading it back gives nothing, and there is no way to make an undoable command for typing into a label. So elements that should show an editable name have no visible label, and text edits can't be undone. A label should be created as a child of the element in the given box with the given justification. Its text should be readable and writable, and typing into it should produce a proper undoable command.

At present all four name-label helpers are empty stubs. DVBchAddNameLabel returns nullptr, DVBchSetLabelText does nothing, DVBchGetLabelText returns nullptr, and DVBchNewTypingCommand returns nullptr. Any caller that creates a label or edits its text silently gets nothing. I need to back these with the existing text-shape machinery, so the file also has to include the shape commands and text shape headers.

For creation I build a DVLabel over the given box with no parent argument and tag it kShapeTagLabel, so it can be recognised as a name label later. I turn off opaque text, use a small 9-point font and apply the requested justify value. Then I attach it to the element with AddChild and return it. I keep the nullptr check after new only to match the defensive style; it is probably never hit. The element pointer is assumed non-null here.

The other three take a generic DVShape*, so I check for null and guard with IsA(kClsTextShape) before casting to DVTextShape. Something that isn't a label is then a no-op or nullptr rather than a bad cast. Text goes through SetText and Txt.GetText using '\n' as the line separator, so multi-line names round-trip. Who frees the buffer returned by GetText still needs a look at the callers. For typing I reuse DVTypingCommand with the collection and ignore the window argument, because DVTypingCommand is built from just the text shape and the collection. Tests should check that the label is added as a child with the right tag, that setting and reading text round-trips including newlines, and that passing a non-text shape returns nullptr.